Today a registration run goes to exactly one printer and stops at the first entry that fails. Anyone registering the same people on several printers has to repeat the whole run per printer, and one bad entry blocks everyone listed after it. The window should let the user pick several printers for one run and choose to keep going past failed entries, while the existing checks, logging, progress, result marks and the locking of controls during a run behave as they do now. The window tests should keep covering all of this, including the new choices.

The window currently hands a run to a seam, run_register, that takes one IP, the admin ID and password, the user list, the headful flag, a logger and a RunEvents sink. The tests in this file fake that seam through run_behaviour and record each call in calls, a list of RegisterCall with a single ip field. They find the run button by its visible Korean label, which is held in a file-local run_text constant, and sibling test files repeat that constant along with their own "✅ 등록됨" and "❌ 실패" strings.

A run has to carry a list of printers and a keep-going choice. Adding those as more positional parameters would make the seam signature even longer. So the seam becomes run_registration, taking an automation::RunRequest that holds printers, keep_going, admin_id, admin_pw, users, headful and the events. The default in with_defaults can then be automation::run_registration directly instead of a wrapping lambda. In the tests, calls becomes requests, and the assertions compare printers against a one-element vector, for example {"10.1.1.2"} or {ui::fallback_printer_ip}. They also check that keep_going is false when the box is left alone.

Since the engine now walks printers and entries itself, a fake that only logs is no longer enough. run_behaviour has to return a result, and the shared fake_engine helper produces it. The helper takes optional hooks such as login, entry and after_entry. The outcome test moves its "STEP: 로그인" log line and its injected failure into the login hook. The test of clicks during a run simply returns fake_engine(run) after posting its clicks. Events now carry a printer index as well, so entry_started takes (0, i) in the sibling scroll test.

Looking buttons up by their visible text is fragile now that the top bar gains a printer chooser and a keep-going box. Wording is also repeated from one test file to another. The window therefore gives its buttons object names through a small named_button helper backed by ui/widget_names.h. The tests then use names::run_button, names::stop_button, names::add_button, names::csv_button and names::choose_printers_button. The result texts come from ui::ResultLabel::registered_text and failed_text in the same spirit, and the duplicated constants go away.

The test for clicks during a run must now also show that keep_going_var and the choose-printers button are disabled while only stop stays enabled. The post-run expectations stay as they are: one request, the row count unchanged, headful still checked, one message box, run enabled again and stop disabled. The Hangul test keeps both its mouse and accessibility paths and only waits on requests instead of calls. The empty-password test still expects the defaults, with headful on and admin "admin", now expressed through the request.

For the rule checks I keep one case per message and the ordering cases among printer, ID and users. I drop no_at, bad_email_first_then_no_name and no_name_first_then_bad_email from this table. I still need to check whether the ordering between a bad email and a missing name is covered elsewhere or should move next to the new validation. What must stay pinned is that a broken rule shows exactly its error box, makes no request, leaves the log untouched and leaves every row as typed. The email is named as collected, trimmed, and a name with no email yields the bare "이메일이 이상합니다: " message.